When MIDI playback is silent, it is hard to tell why. With KORVANE_MIDI_LOG set, the synthesizer reports only FluidSynth messages and the ready time. It says nothing when no SoundFont loads, which audio driver was chosen, whether none worked, or which MIDI devices were found. The wanted outcome is one debug log, still off by default and still kept quiet for the audio libraries when off, that says why playback fails: missing SoundFont, missing audio driver, or which devices exist. That way a user or maintainer can diagnose a silent setup without a debugger.

Right now this file has its own debugLog() helper that checks getenv("KORVANE_MIDI_LOG"). quietLog forwards FluidSynth messages to stderr only when that is set. silenceLibraries installs quietAlsa as the ALSA error handler only when it is not set. SynthEngine::load prints a "synthesizer ready" line with the elapsed milliseconds, but only on success. When fontLoaded stays false, load returns with no word at all. createDriver tries each driver name in turn, returns on the first one that works, and says nothing either way. So the two most likely causes of silence, no SoundFont and no audio driver, leave no trace.

I want one shared logging facility that other files can use too. Device enumeration in the system setup also needs to report what it found, so a helper private to this file's anonymous namespace is the wrong place. I'll move it into a small header, midi/Log.h, with logging() for the enabled check and a printf-style logLine that only prints when enabled. That lets me drop the debugLog() guards here and the cstdio include. I am assuming logLine adds its own prefix and newline. That is why the old "midi: " prefix and "\n" go away from the messages, and it needs a check when I write the header. The ALSA handler keeps the same condition, now written as !logging().

New messages cover the SoundFont load failure before the early return, "audio through <name>" when a driver succeeds, and "no audio driver" once the loop runs out. The ready message no longer needs an if, because logLine does the gating. The duration is now computed on every successful load, which costs next to nothing. In makeSystemDevices I'll log each device entry by index after the backends are listed, which needs the same include there.

For tests, I want to pin down that nothing reaches stderr when the variable is unset. I also want one line per event when it is set: the load failure, the chosen driver, the driver fallback exhausted, and one line per device. Whether an empty-string value counts as enabled depends on how logging() reads the variable, so the test should state that choice explicitly.